Starting a merge of a downloaded list into the live one is spelled out twice: once when a parsed list arrives for a list that already has items, and once when a fresh list turns out to have been filled meanwhile. Both must reset the same state, so they should share one definition that cannot drift.

Right now, when the parsed result is not a fresh load into an empty list, the phase handler sets m_phase to Phase::Merging, zeroes m_next and m_indexNext, clears m_indexed and m_newById, and starts the timer with 0. The path that finds the list was filled while a fresh result was being ordered repeats the same six steps after clearing m_fresh and m_changed. If merge state ever gains another field, one copy could miss its reset and a merge could start from stale indexing state. Re-entering the phase switch from the second path is not a good alternative, because it would redo the fresh and empty checks that path has already settled.

I am moving the six steps into a private beginMerge() and calling it from both places. The resets of m_fresh and m_changed stay at the second call site only, since the first path must not touch them. Behaviour should not change. A test should cover both routes into a merge, a normal refresh and a fresh list that gets filled meanwhile, and check that each merges correctly. The season window test now waits for a refresh after adding an anime. That change probably comes from work in other files and still needs a look on its own.